The import pack list in the promotion screen is ordered by Qt's sort of the decoded display text, not by the same ordering the other lists use. Pack folder names can be non-ASCII, so the order can disagree with the rest of the UI. The pack choice should sort consistently with those lists.

Right now showPackChoice adds one QListWidgetItem per pack from importablePacks(session_.model). The item text is decoded through QFile::decodeName, and the raw bytes are stored under kValueRole. After that, List2->sortItems() orders the items by their display text. So the order depends on how the system folder names decode, and on Qt's string comparison rather than on our own list ordering. addFixedFirst then puts kImportCancel at the top, presumably after the sort, so the cancel entry is not sorted into the packs.

I want to sort the raw pack names with sortForList before building the items, and drop sortItems. That way the ordering rule is the one the other lists probably use, and it runs on the names we actually store in kValueRole. It is worth checking that sortForList takes a std::vector<std::string> by reference and sorts it in place. A test should pin down two things: packs whose decoded and raw orders differ come out in sortForList order, and the cancel entry stays first.